Today a run records the part files it writes under their own names in one fixed-name record in the output folder, and removes that record as soon as the folder's files are whole. That leaves gaps. Files written through a temporary file, and the parts list, are never named. A program killed after the record is gone leaves files nobody can clear. Two programs sharing an output folder overwrite and remove each other's record, and one program's cleanup can delete a live program's files. Every file a program makes should stay named until its folder is cleared, without one program touching another's files.

Right now `TDxfRunFiles` keeps a single record, `kUnfinishedRunRecord`, in the output folder, held in loose members (`RecordFd_`, `RecordIn_`, `RecordMap_`, `RecordRoom_`, `RecordUsed_`). `Record` creates it at the first part file that is written under its own name. `EndRecord` removes it, and both `CloseFolders` and `OpenOutputFolder` call it. A Safe write goes straight to `WriteWholeFileIn` and is never named, and nothing names the parts list at all. `RemoveUnfinishedRun` reads the one record under that fixed name and deletes what it lists.

There are two root causes. The first is that the record's lifetime is tied to "this run's files are whole" and not to "these files have been cleared". Once `EndRecord` has run, the files of the finished run are unnamed. If a new run then starts retiring them and gets killed, its fresh record does not cover them. The second is the fixed name. Two programs in one folder share one file, so the first to finish removes the other's record, and a clearing started by one program reads and acts on a record that a live program is still appending to.

My plan is to give each record a name of its own: the base name, a dash, the pid, another dash and a counter. The program holds an OFD write lock on that record for as long as it lives. The record stays after the run ends and is dropped only when its files are actually cleared (`DeleteInside`), when the output folder is opened as a different folder or cannot be opened, or when the program ends cleanly (in the destructor). A clearing takes a read lock and skips records it cannot lock, so it never touches a live program's files. I'll gather the record state into a `TRecord` struct so that `StartRecord` can build one in full and `DropRecord` can work on it as a unit. A per-folder lock file or a pid check would also be possible, but pids get reused. A lock held on the record's own open file description is released by the kernel when the process dies, and that is exactly the signal I need.

The edge cases are these. A leftover record with the same pid already exists (EEXIST), so I try another counter. A clearing may remove the freshly created file before my lock lands, so after locking I compare `fstat` with `fstatat` and start over under a new name if they differ. On a file system without these locks (EINVAL) the record behaves as it did before. `DropRecord` unlinks only while the name still refers to the file it created, because that name might belong to another run by then. `OpenOutputFolder` should keep the record when the folder it reopens is the one the record lies in, and drop it when the folder is a different one or could not be opened.

Several other things need to change with this. Safe writes call `Record` as well. A `NoteFile` names the parts list before its first write, with `Noted_` keeping the last name noted, probably to avoid duplicate lines. `CloseFolders` stops ending the record, and the destructor drops it afterwards. `RemoveUnfinishedRun` scans for every name matching `IsRunRecordName`, including the old bare name, and returns true when it left a live one in place. Its callers probably need a look, as does the handling of leftover temporaries, so that a locked record is never treated as debris.

Tests should cover these points. A file written in Safe mode and the parts list both appear in the record. The record still exists after a run finishes, and is gone after `DeleteInside`. A simulated kill (a record left with no lock held) gets cleared together with its files. A record locked by a live program, along with its files, survives another program's `RemoveUnfinishedRun`, which reports true. Two runs in the same folder end up with distinct record names and do not remove each other's.